The ASCII case fold, which upper-cases a–z and leaves every other byte alone, is written out by hand in many places in the wildcard matching code. It appears in the per-byte fold, the locale table check, the anchor search, the pattern copy, the plain-text comparison, and an eight-byte word fold that duplicates one the list index already uses. These copies use slightly different forms and could drift apart. Matching, index lookup and rule-number comparison should all fold letters through one shared definition, with no change in which texts and patterns match.

The matcher folds ASCII letters in at least seven spots, in several different forms. FoldAsciiLetters and UpperAscii test c against 'a' and 'z' and subtract. FoldsOnlyAsciiLetters builds the same expected value as an int for each of the 256 table entries. FindAnchor works out the lower-case twin of an upper-case anchor by adding 32. CopyFoldedAscii folds its tail bytes with the same ternary and its eight-byte blocks with a local FoldAsciiWord. PlainTextsEqual takes a bit trick instead: it ORs both bytes with 0x20 and then checks that the result is a letter. The list index code already folds words with UpperWord, so FoldAsciiWord is a second copy of that logic. If matching and lookup ever disagreed on a fold, a record could hit the index and then fail the match, or the other way round.

My plan is to make every one of these a call into the shared ASCII text header: AsciiUpper for single bytes, AsciiLower for the anchor twin, and UpperWord for blocks. FoldAsciiWord then goes away. The index code moves to the same header in place of its old word header. A new rule-number helper folds through AsciiUpper as well, so all three users share one definition. I am keeping the functor structure and the fast paths as they are and only swapping the expression inside each. A broader restructuring would put this "no behaviour change" step at risk.

Signedness needs the most care. The old byte tests ran on plain char, so bytes at or above 0x80 never fell in the a–z range and passed through unchanged. AsciiUpper must do the same for negative char values. FoldsOnlyAsciiLetters walks c up to 255, so I convert to char before the call and back through unsigned char after it. That way, entries from 0x80 upward still compare against c itself and not against a sign-extended value. In FindAnchor I take AsciiLower of the anchor itself. The anchor has already been folded, so this equals the old "add 32 if it is A–Z". Still, AsciiLower has to leave non-letters unchanged, as the old code did.

PlainTextsEqual is the subtle one. The old test treated two differing bytes as equal only when they agreed after OR-ing with 0x20 and that result lay in a–z. Comparing AsciiUpper of each byte should give the same answer. Pairs such as '@' and '`', or '[' and '{', differ only in bit 0x20 but are not letters, so they must still be unequal. High bytes must still set bHigh and compare exactly. For the word fold, FoldAsciiWord masked out any byte with its high bit set through the ~nWord term. I still need to check that UpperWord does the same, or a byte like 0xE1 would have its case bit flipped.

Nothing else in this file needs a new dependency beyond the include. The FoldAsciiLetters fast path, the cached plain/other table pointers and the SWAR star counting stay as they are. The index side switches to the shared header, and the record-window checks there move to shared helpers as well.

Tests should pin the fold down byte by byte. For all 256 values, AsciiUpper and AsciiLower should match the old ternaries. For a range of words, including every byte value in each lane, UpperWord should agree with folding each byte. PlainTextsEqual needs cases for the 0x20-apart non-letter pairs, mixed-case letters, and high bytes. Wildcard matches with a letter anchor should find either case. Patterns whose length is not a multiple of eight should fold their tail the same way as their blocks.